The frame-record test in this suite is longer than it needs to be. It builds the full expected text for several uniform buffers, while a separate mixed-value buffer already checks the exact line format byte for byte. The test should keep the same guarantees, exact format and per-value sizes, with less duplicated expectation building, so it is easier to read and maintain.

Right now LinesAreDecimalBytesThenF has two parts. The first is a table of uniform fills (0, 255, 7, 42). For each one it checks the record size (3075, 5123, 3075, 4099) and rebuilds the whole 1024-line text followed by "F\r\n". The second fills a LcdPageBufferArray with i*37 over 1026 entries and compares buildFrameRecord against an ostringstream built from indices 1 through 1024. That mixed case already covers the decimal formatting, the CRLF endings, skipping the first byte and the trailing F, and it covers them more strongly than the uniform strings do. So the full-string comparison for uniform fills adds nothing.

I'll put the mixed-buffer exact comparison first. After it, a compact loop over pairs of fill value and expected byte count checks only buildFrameRecord(filled(value)).size(), with the value streamed into the failure message. The sizes should pin down the one-, two- and three-digit line lengths: 0 and 7 give 3075, 42 gives 4099, 255 gives 5123. The pairs use int and unsigned literals, so I cast to std::uint8_t when calling filled. Nothing outside this test needs to change.